Right now the launch log prints whole app keys. The desktop analytics stub logs the key it was started with, and the ad stub logs each request in full. Anyone who can read the log gets the complete key. Log lines should keep only enough of a key to identify it, so debugging still works, and no line should hold a full key.

Today `Analytics::startWithAppKey` passes `appKey` straight into `CCLog`. `DesktopAdSdk::record` logs the raw request string, and that string can contain a key. The keys look like long runs of lowercase hex. I'll add a masking helper next to `appKeySetting` and call it at both log sites. Masking only where the text is formatted for the log is better than changing the stored values: `m_requests` and the analytics state keep the real strings, so any code that needs the actual key is unaffected.

The helper scans for runs of lowercase hex digits (digits or a–f). Uppercase letters end a run. Any run of 16 or more characters becomes "..." followed by its last 4 characters. Shorter runs and other characters are copied through unchanged. I need to check the loop advances when a run is empty, so it can't stall on non-hex characters.

A test should collect log lines through `CCLogSetSink` while `runLaunchServices` runs. No line may match a run of 16 or more lowercase hex characters, and at least one masked "..." mention should appear. Direct cases should pin down that a 32-character key keeps only its last four characters. They should also show that short hex words like "cafe" and uppercase hex runs pass through untouched.